When a measurement fails long after the instance started, the module's retry closes and reopens it in the same pass that failed. That close wipes the outcome. Channel 203 drops back to idle, the stored record count is cleared and the record file path is lost, so the host cannot tell that the measurement ended badly or how much of it was saved. The outcome of a failed measurement should stay until the next start. A measurement that the retry's close cuts off while still marked as running should read as a failed command (512). The failure matrix should cover these late failures.

Every row in the failure matrix injects its fault before Init or soon after it. The retry's interval has not passed by then, so the retry comes in some later pass, after the host has already seen the failure. FailAndRecover waits for any non-zero device status and expects channel 97 to be 1. After recovery it expects channel 203 to be 0, because the close resets the whole device block. That expectation is the bug written down: it treats the retry wiping the measurement status as correct.

The cause is ResetDeviceBlock. With keepSettings it still clears RecordFilePath, StoredRecordCount and MeasurementStatus. When a fault lands late, the retry runs right after the failure in the same pass, and the status the failure set is gone before anyone reads it. I will make the reset choose between three cases: everything, settings only, or settings and the outcome. A second bool next to keepSettings would also work, but three named cases read better at the call sites. The retry's close keeps the outcome. If that close finds MeasurementRunning still set, it marks the measurement ZELK_MEASURE_COMMAND_FAILED. A stop that failed at its reset, for example, otherwise leaves the status at "running".

In the test I need a fault that arrives late. I will record the tick at Init on the Lane as initTick. A row with the new late flag then waits, after the measurement has started, until more than kLateMs (3500 ms) has passed since that tick, and only then injects. That is longer than one retry interval. For late rows, FailAndRecover first waits until MeasurementRunning is 0 and channel 203 equals the row's ch203, since that is the state the retry leaves. The general wait becomes "Code equals r.code", not "Code is non-zero", and channel 97 is expected to be 1 only when r.code is non-zero.

Several edge cases shape the rows. A late read failure (1f) should end at code 13 with 512. A late unplug has the upload fail on FT_GetQueueStatus and then the retry find no module, so the status it shows is 5, not the D2xx code. A late append failure is the odd one. The retry reopens the module at once, so the device status returns to 0 and "Ok", and only channel 203 at 1024 tells of the failure. It also changes process-wide file-size limits, so it runs alone. Like its early twin it cannot be injected under wine, so it stays inside the non-Windows branch.

After recovery, channel 203 now keeps the failure status rather than 0. Two existing rows change meaning. "stop (10a) module reset" and "upload (2a) reset at the requested count" both leave the measurement marked as running until the retry closes the module, so after recovery they should read 512. I will add an optional ch203Recovered that falls back to ch203 when unset. That way only those two rows need to say anything.

For upload rows the test should also pin down the rest of the outcome. The stored record count after recovery should equal the count at failure. The record file, found through RecordFilePath read under DataLock plus ".bin", should be exactly stored × kRecordBytes in size. That check only works if the path survives the close, which is part of what the reset now keeps. Reading the size with an error_code means a missing file fails the comparison rather than throwing. CheckWorks still runs at the end to confirm the next measurement starts cleanly.